A receipt entry rounds computed line amounts using whatever the program-wide amount-decimals value happens to be at the moment of computing, not the decimals in the settings the entry was opened with. When that global value changes while an entry is open, line amounts round inconsistently. Each entry should round to its own account settings.

Today EntryGrid::recalcRowAmount evaluates the amount formula, normalises the value through FormatNumber and ParseNumber, and writes it back with FormatAmount. FormatAmount reads the global AmountDecimals, so the rounding depends on program-wide state at call time rather than on the entry's own configuration. ReceiptEntry already takes a copy of the account settings and hands settings.amountFormula to the grid. Rounding should be carried the same way.

I'll add amountDecimals to the settings, filled from AmountDecimals in CurrentAccountSettings. I'll give the grid its own amountDecimals field, default -1 meaning none, and set it in the ReceiptEntry constructor next to the formula. FormatAmount will take the decimals as a parameter instead of reading globals; it keeps the same 0..5 check and falls back to FormatNumber otherwise. Because of that, every caller needs updating, including the import path, which should take the decimals explicitly. The test should capture the settings, then change AmountDecimals to another value before building the entry, and check that the line amount still follows the captured decimals.